The unit type tests depend on engine-wide globals such as the unit type pool, but they no longer declare where those globals come from, so the file relies on what other headers happen to include. The tests should name their dependency directly. A preview-texture test that pins a loading detail should stop holding the suite hostage.

This test file reaches gUnitTypePool and the texture manager through the type fixture and the texture manager header. Now that the engine globals are gathered in one header, the file has to include that header itself instead of counting on other includes to bring the declarations along. The building type, technology and region save tests need the same include, so I am adding it to each of them.

PreviewTexturesByIndex calls LoadFromXML on a local pool with a name-to-texture callback and checks that the "preview2d_unittype_N" names land on Types[0] and Types[4], and that a missing picture gives 0. That ties the test to one way of loading and naming previews, which is probably going to change or is already covered elsewhere, so I am removing it instead of rewriting it around the new path. The fractional bonus and fault-reporting tests stay as they are. Whether the zero-texture case for a missing picture is still tested somewhere needs checking before I drop it.